When a task list saved as UTF-8 has a single invalid byte in it, opening the list should not spoil the rest of the text. Accented letters and Japanese characters elsewhere in the file should still show correctly, and the bad byte should come through as a readable character. The user should also be told, once, that the file held bytes that were not UTF-8, and the message should name the file, so they know a character may have changed. Today nothing tells them this on open, and a damaged file can go unnoticed until it is saved again.

At present ListDocument::load and loadRecovered call DataPacket::LoadFromFile and throw away whatever it returns. TfrTasks::InitList only checks whether load succeeded. So even when the reader copes with a stray byte, the user hears nothing. I want LoadFromFile to report what it found, turned into text that names the file. ListDocument then keeps that text as m_loadNotice, exposed through loadNotice(), and InitList shows it through Prompt::Notice after a successful load. In loadRecovered the name given must be originalFile, not the recovery copy, because that is the file the user knows. I also need to check that the notice is reset on every load, so an old message never appears for a clean file. Assigning the result on every load should do that, as long as the text is empty when nothing is wrong.

I considered having DataPacket show the message itself. I keep it in the document instead, because DataPacket is a plain data layer and the window already owns Prompt. This also keeps the message to one showing per open. The decoding has to stay UTF-8 for every byte except the bad one. If one byte makes the reader drop the whole file to Latin-1, the multibyte characters would turn to garbage, and that is the failure I most want to avoid. The stray 0xFF should come out as ÿ.

For the test, strayByteIsToldOnce builds a one-task list. It replaces "task 1" with é, two CJK characters and a lone 0xFF, opens the file through actOpen, and checks three things. The task text must equal "café 日本 ÿ", there must be exactly one notice, and the notice must contain "Stray.cv1". While I am in this file I will also reflow the long QCOMPARE in secondaryWindowsInStartUpOrder. It is a format-only change.